Long phrases in the main window are hard to learn because the chosen words of a long variant always show as one line. There is no way to see the phrase cut into short pieces of a few words, to give each piece its own note, or to keep that cut when the variant goes into the notebook. The notebook and review should know about the cut too. With the cut-into-pieces setting off, everything should look and behave exactly as it does now. The cut should follow the setting, or the one remembered for the variant, and change as the chosen words change.

Today the main form's ShowVariantWords gives the words panel the columns for the variant and nothing more. UpdateWordEdit fills the one-line WordEdit with the phrase and sets its cursor to the start, so a long phrase shows only its beginning. RememberButtonClick asks for a note and calls session_.Remember with the variant, the words and the note. The notebook and review windows, and the due count behind the Review action, get the entries but no pieces. The session now keeps a pieces store loaded from its own file, and it has PieceSizes, PieceNotes and a Remember overload that takes sizes and place notes. The form has to pass all of this through.

I am adding a pieces panel, PiecesPanel of type TPiecesView, to the form. When a variant is shown, it gets the split groups (SplitVariantKey), the sizes, the remembered place notes and the PieceWords setting. I pass sizes only when PieceWords is above zero. Otherwise I pass an empty vector, so a setting of zero keeps the phrase whole even if the notebook remembers a cut for it. That keeps "off means as always" true. PieceSizes would also return the remembered cut on its own, and I prefer the form to decide this explicitly than to depend on that. After the panel is set, ShowVariantWords calls UpdateWordEdit. UpdateWordEdit passes ChosenWords and CurrentColumn to the panel, so the pieces follow the chosen words and the current column both on a new variant and on every word change. Placing the SetWords call inside UpdateWordEdit, rather than in each of its callers, makes sure no path updates the line and skips the panel.

For Remember, I ask the panel whether it is cut. If it is, the sizes-and-notes overload runs. If not, the old three-argument call stays. In the session, the short form forwards empty sizes, which removes any stored pieces for the key. So remembering an uncut variant clears an old cut instead of leaving a stale one. The session checks that the sizes fit the number of words and throws kPiecesDoNotFit otherwise. The panel's sizes should already fit, but this still needs a look when the user changes words after cutting.

The notebook, review and due-count calls gain a pointer to session_.Pieces(). A pointer, rather than a reference, probably lets other callers without pieces pass null. Those signatures change in their own files. The review count has to see piece cards, or the Review button's number will not match the review window.

The words tree's delegate changes from TElidedTipDelegate to TVariantsDelegate, declared probably in the new PiecesView header I include. I need to check that it still elides and shows tips the way the old one did. SettingsForm's word-order path already takes PieceWords without a rebuild. After such a change, ShowVariantWords should run again so the panel picks up the new n, and I should check that it does.

Tests should pin down these cases. With PieceWords zero, the panel gets no sizes and Remember takes the plain path that removes stored pieces. With n above zero, the remembered cut of the same variant wins over SplitPieces. Changing the chosen word refreshes the panel. Remember with a cut stores sizes and place notes, and deleting the entry removes them. The due count and the notebook views react to pieces. If the pieces file could not be read, remembering still saves the notebook and reports the error without writing over that file.